The writer's check for XML names currently lives in this file and depends on the Xerces character tables. Other code that checks names needs the same test. Provide one shared XML 1.0 name check so that the writer and the other checks always agree on what counts as a valid name.

Right now is_xml_name in the write namespace does two things. For all-ASCII input it checks each byte against XMLChar1_0::isFirstNameChar and isNameChar. Otherwise it converts the name to UTF-16 in a Utf16Buffer scratch and calls XMLChar1_0::isValidName, returning false for malformed UTF-8. That ties the writer to xercesc's XMLChar header and to a scratch-buffer signature. The rename path probably also needs this test, since XMLRenameNode documents rejecting non-names and non-UTF-8.

I'm moving the test into text/xml_name.hpp. The header will pull it in with `using text::is_xml_name`, so existing callers keep the same name. I then delete the definition here and drop the xercesc include. One thing still needs a look: the new function's parameters may differ from the old (name, len, scratch) signature, so I have to check every call site. Tests should cover the same edges as before: an empty name, a leading digit, a space, '=', valid non-ASCII names, and malformed UTF-8, all judged the same way the old code judged them.